When a document is recoloured by classes from the colour-code window, the classes are applied immediately to a fixed 0–255 range, and the user gets no say. Users need to review and adjust the class-to-colour mapping before it is applied, with the option to cancel. Callers also need to be able to choose the value range instead of always getting 0 to 255.

Right now RecolorerSelonCode takes the by-classes path when RecolorationParClasses says so. It builds the classes with PreparerClassesDocument and passes them straight to AppliquerClassesDocument with the bounds hard-coded to 0 and 255. So the user cannot inspect the classes or change them, and cannot back out. The fix is to show the colour-distribution dialog, TChRepCoul, between preparation and application. I feed it the prepared classes, the document image and TitreDesEffectifs(doc->echelle). I then apply whatever classes the dialog returns, and only if exec() comes back Accepted. On rejection the document stays unrecoloured. I reuse an existing child dialog found with findChild before creating a new one parented to the main form, so settings probably carry over between uses.

I also add vmin and vmax parameters, passed on to AppliquerClassesDocument. The declaration gives them defaults of 0 and 255, so existing callers keep the old bounds without edits. The non-class branch with RecolorerDocument is untouched. A test should check that cancelling leaves the document unchanged, that accepting applies the edited classes rather than the originals, and that the range defaults to 0–255.